The Lexora trainer is getting a print window, opened from the File menu's "Tlačiť…" item. That window is modal to the main window, so while it is open the main window's F1 help cannot be reached. F1 pressed inside the print window itself has to open the teacher help page, ucitel.htm.

The help-key test suite already checks that F1 pressed on the main window and on the LessonPreview widget records ucitel.htm through the URL recorder, using the PressF1 helper. A print window is being added, built as trainer::PrintWindow from a lesson file name and a flag. Because it is modal to the main window, the main window's help handling probably never gets the key while it is open. So the print window needs its own route to the help page. Relying on the parent's binding would leave F1 doing nothing there.

I add a test, lexoraPrintWindow, that builds a PrintWindow directly with "lekcia.ang" and true, presses F1 on it, and expects ucitel.htm. It does not open the window from the main menu, so the check stays on the window's own help binding. What the true flag means still needs a look in the PrintWindow constructor. The window also has to wire F1 to the same teacher page.